What the board serves is spread across several places. The page table, a hand-checked prefix for single records, method and body refusals inside the connection, and content types set by each handler all live apart. Nothing guarantees that every path answers by the same rules. I want each path to answer as its route says: a query string does not change the route; near-miss paths get 404; a bad record id gets 400; /events without an upgrade gets 426. The content type should come from the route. Tests should pin this down per path.

Right now the connection refuses anything other than GET with a 405 and an Allow of GET, and refuses any announced body with a 413, all before the server sees the request. The server then calls route(head), which checks a fixed array of four pages and a RecordPathPrefix for single records. Each reply carries its own type. RecordsView::csv, for example, hard-codes the CSV type. So the allowed methods, the matching rules and the answer types are not tied to one place, and a new path would have to be wired in at each of them.

I'll make one table in BoardServer of routes: path, method, answer type and handler. A path ending in / matches everything under it, except "/" itself, which matches only exactly. serve takes the path from the request URL, so a query never takes part in matching. The allowed methods for a path come from the table. That is why the 405 decision moves out of HttpConnection, and answer() gains a withBody flag so a HEAD's answer goes out without a body. The body refusal probably has to move into serve too. The page handler and the CSV handler now return an empty type, and the route fills it in. The resource lookup derives the file name from the path, with "/" mapped to board.html.

The tests must fix the edges of matching. "/board.js?v=2" is 200 with the script type. "/board.jsx", "/board.js/x" and "/x/api/info" are all 404. "/api/records/" and "/api/records/x" are both 400. "/events" without an upgrade is 426. The CSV keeps its text/csv type. Errors are JSON.